The name dialog handles Enter in its name box and the touch-screen keyboard offer with its own one-off code and public slots. It should behave like other input boxes by using the shared behaviour, and its tests should keep checking the visible outcome without relying on those slots.

Today Frm_Name installs an event filter on Text1. Enter goes through Text1_KeyPress, which sends a Tab and reports the key as used up. A mouse release calls Text1_Click, which shows a fresh screen keyboard only when the box is editable and touchScreen is set. The test calls Text1_KeyPress(13) and Text1_KeyPress(65) directly. I am replacing the filter and both slots with the project's shared Enter-moves-focus and keyboard-on-click helpers, so those direct calls in the focus test have to go. The Enter behaviour probably has its own coverage with the helper, but that still needs a look.

The keyboard test also needs care. The shared helper probably offers the keyboard once the click has been handled, not inside the release itself. If so, the first "nothing shown yet" check would pass without proving anything. So I process events before that assertion. I use QTRY_COMPARE for the two expected showings in touch mode. Before checking that a read-only box adds nothing, I process events again. The test must pin down three things: no keyboard outside touch mode, one keyboard per click, and none when the box is read-only.